The importer test files each declare their own small helpers inside an anonymous namespace, with generic names: a byte-buffer maker called Bytes, a round-trip checker called ExpectRoundTrip, a probe wrapper, a match-flags constant, and a BSAVE dump builder. When several of these files end up in one translation unit, those names collide and the build breaks. The tests should build together with no name clashes, with each test file left to mean exactly what it means today. Every existing expectation, byte pattern and ranking check should stay unchanged.

In this BK-0010 test file, a file-local function Bytes(ASize, AFill) returns a std::vector<uint8_t> of the given size filled with AFill. Every case builds its input with it: the ranking table, the malformed inputs, the size sweep, the description cases, and the hand-built .bin header with bytes 0 and 2 set to 0x40. The file also defines ExpectRoundTrip(r, AIndex, AName, AClass, APosition, AIndexes). It opens a converted stream under a file name and checks that AClass comes at APosition and decodes back to the preview. The Okean-240 file defines its own Bytes and its own ExpectRoundTrip with a different signature. The MSX2 file uses Bytes as a type alias and has Dump and kOwn. The Spectra file has TProbe, ZxClasses and yet another ExpectRoundTrip.

An anonymous namespace only separates names across translation units. If these test sources are compiled as one unit, which is probably the goal here, all the anonymous namespaces in that unit are one namespace. Two Bytes definitions then collide, and so does a function Bytes next to a type alias Bytes. The ExpectRoundTrip variants with different parameter lists would quietly become overloads, or fail where the signatures match too closely.

For the byte buffer I want one shared spelling and not a new local name in each file. The Spectra test already takes a TKvTestBytes in its probe constructor, and I expect the MSX2 file can use it as a type, so it is probably an alias for std::vector<uint8_t> in a common test header. Here I can write TKvTestBytes(16385, 3) or TKvTestBytes(n) wherever Bytes(...) was and drop the local function. With parentheses this picks the count-and-value constructor, just as before. When both arguments are int literals, the iterator-range constructor does not apply, because the standard excludes it for non-iterator types. So the buffers keep the same sizes and fills. I still need to confirm the alias is declared in a header this file already includes.

The round-trip helpers work differently in each file, so merging them into one makes no sense. Renaming them by platform is simpler and clearer: ExpectBKRoundTrip here, ExpectOkeanRoundTrip and ExpectSpectraRoundTrip elsewhere. Likewise kOwn becomes kMSX2Own, TProbe becomes TSpectraProbe, and ZxClasses becomes ZxAndSpectraClasses. The MSX2 Dump builder is generic enough that it should move to a shared BSAVE helper rather than be renamed locally. It is worth checking the whole set for other short generic names, such as Names, GradientPicture uses and LayoutColor, that another test file might also define.

None of this should change behaviour. The ranking cases still expect the same engines and ranks. The bad inputs still yield no TKvBK0010 candidate: swapped header bytes, a palette byte of 16 at offset 16384 or 32769, and the sizes 0, 16383, 16386, 16387 and 32769. The round trips still run with a single-processor override. The call sites keep their argument order when renamed, including the case where the colour reading of equal rank comes first and the checked class sits at position 1.

The check is that the test sources build together and every existing test still passes unchanged. No new assertions are needed, since the point is that the same expectations hold. A clean build of the combined test target shows the clashes are gone. Running the BK-0010, Okean-240, MSX2 and Spectra suites afterwards shows that the helpers still produce identical data.